When a form shows a picture, the keyboard does nothing to it. Keys that no other control uses, such as the arrows, should move or pan the shown image the way a map viewer does, so users can look around without a mouse.

Right now FormView::keyPressEvent checks for its own keys, Escape-style button presses and Return/Enter going to PressButton. If nothing sets handled, the event goes on to the else branch, which probably passes it to the base class. Image widgets on the form never see a key unless they have focus, so a user looking at a picture cannot pan it from the keyboard while another control holds focus. Giving the image focus would fix that, but it would take keys away from the other controls. So I am leaving the existing checks as they are and adding a fallback pass after them.

The fallback goes through widgets_. For each entry whose widget is an ImageView, it calls HandleKey, and the loop stops as soon as one of them takes the key. Return and Enter still go to the buttons first.

ImageView needs a HandleKey method that returns whether it used the key. That method must return false for keys it ignores, so those keys still fall through to the else branch. With more than one image on a form, only the first one in widgets_ order that takes the key reacts, and that probably needs a look.

Tests should check three things. An arrow key pans the image. Return still presses the default button. An unrelated key is still passed on, not accepted.